The publish tool can only publish a release in one go. It has no phased roll-out, no way to pull back a bad file that installations already have, and no limit on how many old releases' files stay on the server. There is also no way to see what a run would change before it runs. Operators want these as options: `--phase-days N`, `--withdraw PATH:MD5` (repeatable), `--keep N` and `--dry-run`. They also want `karvo_publish report --log FILE... [--json]`, which summarises fleet logs as text or JSON, so they can watch a roll-out from the same tool.

Today `ProgramMain` walks the arguments as key/value pairs. The only exception is `--unsigned`, which takes no value. An unknown key or a missing required option exits with 2, and the usage line is printed when something required is missing. A refused release from `Publish(o, files, error)` exits with 1. On success it prints one `ConfigLine` per published file. The publishing side now has more in `TPublishOptions`: `PhaseDays`, `Withdrawals`, `Keep` and `DryRun`. `Publish` can also report what it would change through an optional `TPublishChanges` pointer. None of that is reachable from the command line yet, so this front end has to expose it.

`--dry-run` takes no value, like `--unsigned`, so I add it to that early branch and set whichever of the two fields matches the key. `--phase-days` and `--keep` are plain numbers, and I reuse `Days`, which is just `std::stol` narrowed to `int32_t`. The header says `Keep` must be at least 1. I still need to check whether `Publish` enforces that or whether I should reject smaller values here.

`--withdraw` takes `PATH:MD5`, and I split it at the last colon with `rfind`. An MD5 never contains a colon, so the last one is always the separator, and a colon inside the path stays part of the path. Without a colon I print a message naming the bad value and exit 2, the same as other argument errors. The option can repeat, and each use appends to `Withdrawals`.

On a dry run, `Publish` fills the change list and is meant to write nothing. So the tool should print each change as "would …" and return 0 without printing configuration lines, which would describe a release that was never written. On a normal run I still pass the change list, because the pointer is optional and passing it costs nothing. The output stays exactly as before. The usage text and the header comment both need the new options listed.

The report has a different grammar, so I treat it as a subcommand. If the first argument is `report`, I hand off before the option loop; otherwise `report` would fall into the key/value parser as an unknown key. I could build a separate binary instead, but one tool is easier for operators to find and ship. `--log` gathers every following argument that does not start with `--`, so `--log a b c` works, and repeating `--log` adds more files. `--json` can come before or after the log list. Any other argument clears the list, so the run falls through to the usage message with exit 2. A `--log` with nothing after it ends the same way. If `BuildFleetReport` fails on an unreadable log, I print its error and exit 1, matching the "refused" code. It gets the current UTC time from `plat::Clock`, probably so it can judge how recent each installation's entries are. The output is `FleetReportText` by default and `FleetReportJson` with `--json`.

Tests should pin down the exit codes: 2 for a malformed `--withdraw`, for `report` with no logs, and for an unknown `report` argument, and 1 for an unreadable log. They should also check that a dry run prints "would" lines and leaves the output folder untouched. Finally, `--withdraw` should keep everything before the last colon as the path, and repeated uses should all be recorded.